Keyboard users of the unit entry page have two problems. When the sport lookup box is drawn in the sport's colour, for example red, the focus mark does not show, so Tab and Shift+Tab leave them unsure where they are. The focus must stand out on any colour a sport or load level may have, whether dark, light, white or black. Also, pressing Insert in a field of the unit page should start a new unit with the focus in its sport. Ctrl+N must stay "new athlete", and Insert in the split grid must still add a split. At a 1280-pixel-wide window, Tab must reach every enabled tool bar button.

Today TDBLookupComboBox paints only through QComboBox::paintEvent, so the focus cue is whatever the style draws. That cue uses the highlight colour. When cfg_spoFarbeEingabe is set, the box's Button palette role takes the sport's colour, and a highlight-coloured mark can vanish against it. Red is the case a user meets first, and a dark, light or white sport colour can hide it the same way. The style only knows the palette, so it cannot pick a mark that contrasts with an arbitrary background.

I want to draw my own focus frame after the base paint, and only while the box has focus. It is a one-pixel dotted rectangle round SC_ComboBoxEditField, in black or white. I pick the colour from the perceived brightness of the Button colour, using the usual 299/587/114 weighting with a cut at 128. Changing the palette's highlight per sport would be the other route the code suggests. It would fight every place that sets colours, and it still would not guarantee contrast. Black or white always contrasts enough with one side of the brightness scale.

The test needs to prove that the frame is visible, not just that something changed. I reach the box with Shift+Tab from DBLookupComboBox2, so the focus arrives the way a keyboard user brings it. I grab the widget, Tab away, and grab it again. Inside the edit field I count the pixels that differ between the two images and whose largest channel difference from the background is at least 160. A shade of the box colour fails that check, and a real frame passes it. The threshold is half of width plus height, which is a quarter of the frame's perimeter, with gaps allowed for the dots. I run it for the configured red, then set other colours through setControlColor: 0x800000, 0x00FFFF, white and 0. That covers dark, light, white and black. A SCOPED_TRACE with the colour name tells me which one failed. First I assert that the palette really is red, so the test cannot pass on an uncoloured box.

The second half is about Insert. From a plain field such as DBEdit1 ("Ort"), Insert should reach DataSetInsert1. The dataset should then be in dsInsert with the focus on DBLookupComboBox1, so typing starts with the sport. I still need to check where DataSetInsert1's shortcut is set and how Insert gets past a line edit. The test only asserts that PressKeyOrShortcut returns false there, which probably means the key is not eaten by the field. Ctrl+N must remain FileNew1's, and DataSetInsert1 must not take it. Otherwise the new-athlete shortcut would be silently shadowed.

One edge case matters. StringGrid1 on TabSheet5 has its own meaning for Insert, a new split. There the TzwEditDlg must open, and cancelling it must leave the dataset in dsBrowse, so that the unit-level action does not steal the key from a control that uses it. I switch pages through PageControl2Change, as the UI does, before focusing the grid.

Finally, I want Tab to reach every enabled action of ActionManager1. I resize MainForm to 1280×800, call UpdateAllActions, and walk with TabWalkNames(true, 120) starting from the sport box. Any enabled action missing from the walk is reported, along with the whole walk, so a gap in the tab order is easy to locate.